This header declaring the audio unit structures (component description, parameter info, host string, and the two string/value conversion records in namespace vesk::au) does not follow the project's formatting style. Struct opening braces sit on the same line as the name, and the namespace-closing comment has only one space before it. Bring the file in line with the house style so formatter checks pass and diffs stay clean, with no behavioural change.

The header currently opens each struct brace on the declaration line: AudioComponentDescription, HostString, AudioUnitParameterInfo, AudioUnitParameterStringFromValue and AudioUnitParameterValueFromString all use "struct X {". The closing "} // namespace vesk::au" has a single space before the comment. The project style is probably enforced by a formatter configured to break before braces on struct definitions and to want two spaces before trailing comments. These spots are the likely source of formatter noise. I only want to touch whitespace and brace placement. Member declarations, default initialisers, fourCharCode, kAudioUnitType_MusicDevice and the releaseHostString/makeHostString declarations stay exactly as they are.

I'm editing by hand to match the style rather than renaming or reorganising anything, because the point is a zero-semantics cleanup that reviewers can check at a glance. Running the formatter over the whole file is the alternative, but it could reflow other parts I haven't reviewed. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed. The build compiling unchanged and a format check passing on this header is what should hold. Layout and ABI of the structs are unaffected because only whitespace moves.